When the command-line converter fails on a raw file, stderr carries only the legacy summary line: "KORVEL->TQF: Ошибка конверсии файла '…'". That line says which file failed but never why. It might be a missing file, or a file whose channels are not selected for the station. Because that summary is cut to 127 characters, a long path even loses its beginning. The tool's own diagnostics also do not mark themselves as errors. Each failed file should get a full-path line giving the reason and, where there is one, a remedy. The tool's own error lines should read "korvel2tqf-cli: error: …", so a user can fix the cause without guessing.

Right now the conversion tests expect a failed file to produce just the summary line on stderr, and nothing after it. Take a file whose only channel is X when station KIR has no X selected: the user cannot tell that case from a damaged file. In the long-path test the whole of stderr is treated as that single summary line. The code takes r.err.substr(13, size - 14) and checks that it comes to 127 characters in code page 1251. The tool's own messages begin "korvel2tqf-cli: the output root …", and nothing in them says the line is an error and not a note.

I am leaving the legacy summary alone, because the GUI-era wording and the 127-character truncation are expected behaviour. Under it I am adding one line per failure. That line holds the untruncated path, a colon and a reason. Examples: "none of its channels (X) is selected for station KIR: name one with --channel KIR:CHANNEL", "no such file", "shorter than the 120-byte header". A path that is not valid UTF-8 should appear escaped (\xE9) in both lines. Separately, the CLI's own diagnostics get an "error: " tag after the program name. A shared helper such as SayError seems better than patching each fprintf, and other callers like BuildSelection can then use it too.

The long-path test now has to cut the first line out before measuring it. Otherwise the reason line would throw off the substring arithmetic. So I take err up to and including the first newline, and keep the 127-character check on that line alone. After that I assert that the full 200-'p' path appears followed by ": no such file". The tests should pin down the exact two-line output for the unselected-channel case. They should also check that the output-root messages carry "error: " while the legacy "Korvel->TQF: File create error" line stays unchanged.